When the secret word box on the setup screen refuses a start, or is asked on F2 how many letters it holds, a screen reader user hears nothing useful. Today every text event from a password-mode line edit is masked, so any message spoken through that box comes out as bullets. The box should be able to say such plain messages while it keeps its text and the focus, and the letters typed must still be told as masks only.

Today maskSecrets lets an event pass unchanged only when its object is not a QLineEdit or the edit's echo mode is Normal. Every other text event from a secret box is masked before the chain continues to next or to the platform's own handler. So if I raise a text insertion on the word box to speak "why the start was refused" or the letter count, the reader gets bullets. I want one narrow exception, not a change to the echo-mode test: a function sayInSecretBox that builds a QAccessibleTextInsertEvent at the box's cursor position and marks that one event's address in a file-scope pointer, said, for the span of QAccessible::updateAccessibility. maskSecrets then passes that exact event untouched.

The event lives on the stack and updateAccessibility handles it synchronously, so the pointer is cleared right after and cannot match a later event. Letters the user types still go through the masking path. Callers in the form code probably need to use this for the refused start and the F2 count; that needs a look. A test should check that those two messages arrive as TextInserted in plain text, that the box keeps its text and the focus, and that the setup screen stays up.